The test support code repeats the same small helpers in several test files, such as a local `contains` check for whether a substring appears. Test files should share one copy instead of redefining helpers. That keeps the tests consistent and cuts the boilerplate duplicated across suites.

This test file defines its own `contains(text, part)` in the anonymous namespace, using `text.find(part) != std::string::npos`. Other test files probably carry the same helper, and the surrounding cleanup is about pulling repeated test code into shared places. I will rely on a shared `contains` in the `testing` namespace, reached through "support/helpers.hpp". Then I drop the local definition and add `using testing::contains;` next to the other using-declarations, so the call sites don't change.

The shared version has to keep the same signature and meaning, a plain substring search on two strings. If it doesn't, assertions here could quietly change. I still need to check that the header exists or add it, that it declares `contains` in `tle::testing`, and that no other local `contains` is left to clash with it. No new test is needed, since the existing tests in this file exercise the helper and should pass unchanged.